When control points are moved several times between two frames, a deformation that recomputes at most once per frame skips every move after the first, and the next draw does not catch up. The image then shows stale target positions until another move arrives, or stays wrong if that move was the last one. Each drawn frame should show the latest targets while keeping the once-per-frame coalescing.

Today Draw only sets m_bNeedsUpdate to true before drawing. MoveSelectedControlPoint and MoveAllControlPoints write the new targets and call Deform. A coalescing Deform recomputes only while m_bNeedsUpdate is true and then clears it, so a second move within the same frame finds the flag false and is skipped. Nothing records that skip. The next Draw re-arms the flag but does not deform, so that frame shows the older targets, and a final drag position can be lost entirely. Setting the flag on every move would fix this but would remove the throttling. Calling Deform unconditionally on every draw would recompute even when nothing moved. Instead I keep a private pending flag. I set it when a move arrives while m_bNeedsUpdate is false, and a protected PrepareFrame step in Draw re-arms the flag and runs Deform only if a move is pending. If the flag is still true at the time of a move, that Deform computes immediately and nothing is pending. ClearControls and InitializeCtrlPntState force a full update themselves, so they clear the pending flag. A subclass that overrides Draw has to call PrepareFrame first, and I will document that. I will also update the comments on the move methods and on Draw.

For tests, I plan a probe deformator that honours m_bNeedsUpdate and records the targets of each recomputation. Two moves between frames should give one computation with the first targets, and PrepareFrame should then compute with the second. A PrepareFrame call with no pending move should add no computation.